The sources use 4-space indentation, including the FnState struct and the per-session code around it, which does not match the 2-space style wanted across the project. Mixed styles make reviews noisy. Reformat uniformly with no change in behaviour.

Right now FnState, the per-session state some functions read or change, indents its members by four spaces. The trailing comments on serialAssigned, lastSerial, lastRows and user all sit in one column. The same 4-space style runs through the other sources: the registry and thread-current helpers, the statement and cursor lookups, and the public type enums. I want the whole tree in one consistent 2-space style, applied mechanically rather than by hand, so it can be reapplied later.

This is whitespace only. The members stay in the same order with the same types and the same defaults (serialLast, serialChanged, serialAssigned, lastSerial, lastRows, sessionId, user), and the comment text does not change. The comment on user is no longer aligned with the earlier group, because sessionId has no comment and so splits the alignment run. That is acceptable. In the shared header, a macro body's spacing moves too, but its meaning stays the same. The check is that everything still builds and behaves identically, and that rerunning the formatter produces no further changes.